In the register window, clearing the seller, buyer or authority box of an existing entry with Delete and saving writes an empty value into the key column. A new row holds the placeholder key instead. The entry then no longer counts as "nicht verkauft" (not sold), and it drops out of the orders by Verkäufer and Käufer. Emptying a party box should mean "nothing entered", exactly as in a fresh row. The weapon should be back in stock and the entry should stay visible in every order.

Today the lookup binding in DataSource handles a cleared box by calling setValue on the column with an empty QVariant. New rows, however, get the placeholder 1 in Verkaufer, Kaufer, EWB, Amt and KauferAmt through setPlaceholderKeys. The stock count and the seller and buyer orders probably depend on that placeholder (the orders perhaps join on the key), so a null key makes the row vanish from them. I don't want to special-case null in every query. Instead I give each lookup link an emptyKey that clearing writes, set through a new setEmptyKey, and after writing I refresh the link so the box shows the "nothing entered" row. I pull the column list and the value 1 out as placeholderKeyColumns and kPlaceholderKey so that the form can register the same keys that setPlaceholderKeys uses. The form wiring still needs doing. Clearing the buyer probably also has to clear KauferAmt, since that is set to 1 as well.

The test continues in buyerBoxReadOnlyWhenBrowsing. It starts from "nicht verkauft: 3" and presses Delete in DBLU_Verkaufer, DBLU_Kaufer and DBLU_Amt before saving. It then checks that there are no error prompts, that Verkaufer, Kaufer, Amt and KauferAmt of index 3 are all 1, that the count becomes 4, that the buyer lines are all empty, and that both orders show 4 records.